The sound output has only the program's own volume. A listener cannot lower or mute the game, and the game won't run at all on a machine with no sound card or sound server. I want a listener level with mute, kept across opens and backends. I also want an opt-in way to keep running silently, with correct timing, when no device opens.

Today the header exposes only backend selection, SelectWaveOutBackend and GetWaveOutBackend, besides the WaveOut class and its program-driven SetVolume. The host loop wants mute and volume-step keys, and those must not fight the program's SetVolume. So I'll add a separate process-wide level from 0 to 100 percent, clamped, plus a mute flag, both applied on top of the program volume. Like the volume, they persist across opens and backends and take effect from the next buffer written. Capture should also reflect them, so a test can pin the product. For example, level 50 with volume 0x8000 turns 20000 into about 5000, and setting 150 clamps to 100.

For the missing device, I'll make an opt-in fallback. When a backend exists but can't open a device, Query and Open succeed instead of failing. Output then runs on the platform clock the way the headless backend does, so buffers complete and captures still work. I'll add WaveOutRunsSilent so the host can tell the user. The next SelectWaveOutBackend clears the silent state so the device is tried again. I'll test this with SDL given a bogus driver, covering the fallback both off and on.